Several member and price windows each repeat the same "prompt for a value, search a grid column, report not-found or the error" logic. That makes behaviour drift between them and fixes hard to apply everywhere. The search behaviour should live in one place, and every window should use it. What the user sees must not change.

Today Tfrm_MemberInfo::findNumber and findName each call ui().inputText with a caption and an empty default. They return early if the dialog is cancelled or the text is empty. Otherwise they call grid()->findFirst on a column (CtMemberNO or CtName), and on failure they show the returned error, or notFoundText() when the error is empty. The same block appears in Tfrm_memberjifen and Tfrm_MemberPrice, with different captions, defaults and not-found strings, including "Not found" versus "not found". I want one shared helper, findByPrompt, taking the caption, the default text, the column and the not-found message. Each window passes its own strings, so every message stays exactly as it was instead of being merged into one.

The helper probably belongs in the common form base, since it needs ui() and grid(). I need to check that base and add it there. Its behaviour must keep the early return on both cancel and empty input, and must keep preferring a non-empty findFirst error over the not-found text. A test should pin down five cases: cancel, empty input, match found, a findFirst error, and the plain not-found message per window.